At start-up the application tells its delegate it finished launching on the first turn of the event loop. That is before the input-method trackers have read Fcitx5, IBus or the keyboard, so the program can start showing the wrong input source. The launch should wait briefly for those first readings. It must never hang on a framework that does not answer.

Today `run` stores the delegate and posts a zero-delay single shot that calls `applicationDidFinishLaunching`, then enters `QCoreApplication::exec`. Nothing can delay that message. The desktop layer, which builds the trackers, needs a way to hold it back until every tracker is settled, with a time limit so a silent daemon cannot stall start-up. I'll give the application a hold that lasts at most a given number of milliseconds and a release that ends it early. Both go through one `launch` path that fires at most once. I keep the event loop running during the hold rather than blocking, because the trackers' replies arrive through that same loop.

Edge cases. A release that comes before `run` must not launch early, so I track `running_`. Only the first hold counts, and a hold after launch does nothing. The timeout's release after an early release does nothing. Terminating while held must suppress the message. Tests should pin down exactly-once delivery, the timeout path, early release, and no launch after terminate.